Test suites each create temporary folders in their own way. The preview tests use their own helper, and the generate tests use a separate one. We want one shared scratch-folder helper that every test suite uses, so that fixes and extra features land in one place.

The JPEG decoder test builds its damaged files inside preview_testing::TempDir, which comes from the imaging test-pictures helpers. The generate tests have their own TempFolder in generate_fakes.h. That one uses mkdtemp under the system temporary folder, removes the folder on destruction, and offers write, writeBytes, read and exists. Two helpers doing the same job will drift apart. Icon tests already pull in generate_fakes.h just to get TempFolder, which couples unrelated test areas. I'm moving a single class, test::ScratchFolder, into platform/scratch_folder.h and switching each suite to it.

In this file, only the folder type changes and the include is added. path() still ends in a separator, because dir.path() + "cut.jpg" depends on that, so ScratchFolder has to keep that contract. generate_fakes.h keeps TempFolder as an alias, and includes the header by a relative path, so the window tests and benchmarks still build. TempDir's definition probably needs a look for removal. The existing damaged-data tests cover this change, with no new test needed.